When the record store cannot reach its database server, the status bar only says "数据库未连接（待写入 N 条）". It does not say why. Now that users can enter their own server settings, they need a short hint such as "密码错误" or "服务器未运行", so they can fix a wrong password or start the server without digging through logs.

Today statusText() starts with stateText(), which gives only the connected or pending state, then adds the attention items after "；". The worker already keeps the server's or client library's error text. changeSettings() clears it when settings change, and testConnection() returns the same kind of words. That raw message is long, often multi-line, and partly English, so it does not belong in a status bar. I want a separate function, shortReason(), that maps the known messages to a few Chinese words such as "密码错误" or "服务器未运行". An unknown message falls back to its first line, and no message gives an empty string.

The settings dialog can probably reuse shortReason() for its test-connection answer. That is the main reason it should stand on its own instead of being folded into statusText(). statusText() then appends "：" and the reason only while not connected and only when the reason is non-empty. The header comments need updating to describe this.

Tests should pin down several cases:
- each known mapping returns its short phrase;
- a multi-line unknown message comes back as its first line;
- an empty message gives an empty reason;
- while connected, any leftover error stays out of the status text;
- while disconnected with no error, there is no dangling "：".